The plugin loader can only open a bundle whose library file is named Spatium. Every bundle path is joined to a fixed library name, so any bundle named differently fails to load even when its library follows the usual convention. Loading should work for any bundle whose library carries the bundle's own name, on both Windows and Linux.

Right now each platform defines a single constant holding the whole relative path to the library: "Contents/x86_64-win/Spatium.vst3" on Windows and "Contents/x86_64-linux/Spatium.so" otherwise. Both `bundleIn` and the `Module` constructor append it to the bundle directory. The file name is therefore fixed no matter which bundle is passed in. `bundleIn` still looks only for "vst3/Spatium.vst3" under the build directory, so nothing changes there. But `Module` takes any bundle path, and a bundle called something else would point at a library that does not exist.

I'll split each platform constant into an architecture folder and a suffix. Then I'll add a small helper in the anonymous namespace that takes the bundle's stem from `std::filesystem::path(bundle).stem()` and builds the full library path from it. Both callers go through this helper, so existence checks and loading stay in step. Using the stem keeps the per-platform pieces to the parts that really differ.

One edge case: a bundle path ending in a slash has an empty filename, so its stem is empty and the path would be wrong. That probably needs a look if callers ever pass such paths. A test should check that a Spatium bundle still resolves to the same library paths as before, and that a bundle with another name resolves to a library with that name.